Saving a TIFF can leave values at odd byte offsets. When a text runs to an odd number of bytes with its terminator, whatever follows it lands misaligned, and exiftool reports "Odd offset" on the file. Values should be word-aligned in the image directory and in the Exif and GPS directories. When a picture carries Exif data, the description a user edits through the TIFF options should be the one saved, not the Exif description that was loaded with it. A TIFF's own description should not make the file count as having Exif data.

Today `AddMetadataTags` takes one of two paths. When `IEHasExifToWrite(params)` holds, it hands everything to `IETIFFWriteExifTags`. It then writes tag 270 from `TIFFImageDescription` only if `EXIFImageDescription` is empty. Otherwise it writes the TIFF description followed by the resolution tags. So when both descriptions are set, the Exif text wins. That is the wrong way round: the TIFF options edit `TIFFImageDescription`, so an edit the user just made is dropped in favour of whatever came in with the file. I want the TIFF description written first on both paths, with the Exif writer's own 270 falling back behind it. I still need to check how the tag list handles a second 270 so that only one entry survives. I also want to check that the Exif writer no longer treats 270 as write-only. The old comment on `kImageDescription` said it was.

The alignment problem comes from out-of-line values. A value longer than four bytes goes after the directory and the entry points to it. If strings are placed back to back with no padding, an odd-length one pushes the next value to an odd offset. The cleanest fix is to pad each out-of-line value to an even length where it is written. That covers strings and any other value type, in all three directories. Patching only the description would miss the document name, page name, artist and the Exif texts. Where the padding goes in the shared add helpers still needs a look. The Exif and GPS directories probably go through the same helpers.

The existing round-trip test only checked the loaded description and that libtiff reads tag 270 back. I am widening it. It will now require `tiffset` and `exiftool`, and after loading it asserts that `IEHasExifToWrite` is false for the loaded parameters. It sets `TIFFDocumentName`, `TIFFPageName` and also `EXIFArtist` to the same description. Setting the artist sends the save down the Exif path, so the directory mixes TIFF and Exif tags. The description set covers several lengths. "abc" is four bytes with its terminator, so it fits in the entry itself. "abcd" is five bytes, odd and out of line. "harbour" and "harbour at dusk" come to eight and sixteen bytes, even and out of line. With four texts of the same length written one after another, any missing padding shows up in the values that follow.

The test checks alignment in two ways. A local `TagsAtOddOffsets` opens the saved file, reads the first directory offset from the header as little-endian, and calls `IETIFFReadDirectory`. It then passes that directory to a shared helper in a new `tiff_value_offsets.h`, which also walks the Exif and GPS directories it points to. The expected result is an empty tag list, so a failure names the tags at fault. The test also runs `exiftool -validate -warning -a` and asserts that "Odd offset" does not appear in its output. That is the user-visible symptom, checked by an independent reader.

A separate test, `TheTiffDescriptionGoesBeforeTheExifOne`, pins down the precedence. It sets `EXIFMake` so Exif data exists, gives the Exif description "as loaded" and the TIFF description "as edited", and expects libtiff to read "as edited" for `TIFFTAG_IMAGEDESCRIPTION`. The widened round-trip test needs the new `tiff_exif_tags.h` include for `IEHasExifToWrite` and the offsets helper include.

Alongside this, the Exif tag tables are moving from an `Optional` flag to sentinel values and `std::optional` rationals, so that tags nobody supplied stay out of the file. The Exif tag tests and the JPEG component test cover that. Here I only need to keep this file's assertions in line with that direction.